The colour and holiday fields in Settings have short, German-abbreviated names such as kwfarbe, saschrift, wofarbe, busstag and heilige. They are hard to read and easy to confuse, because most colours come as a background/text pair and the abbreviation hides which one is meant. Please give these settings clear, descriptive English names throughout the codebase so the calendar colouring logic can be read at a glance. Rendering must not change.

MonthSheet::colours picks a background/text pair for each cell. Column 0 uses the week-number pair for the current ISO week and the active/highlight pair otherwise. Header cells use the weekday header pair up to column 5 and the weekend header pair after that. Empty cells get the calendar background with text 0, and previous-month and next-month days get the full calendar background pair. After those come today, holidays, event colours from the callback, weekdays, and then Saturday or Sunday. Saturday and Sunday each have their own background, but both read the same text field, saschrift. That shared field is exactly the kind of thing the abbreviations hide, so I'm naming it weekendTextColour rather than anything Saturday-specific. The pattern throughout is a "...Colour" name for the background and a "...TextColour" name for the text. aktivFarbe becomes highlightColour, and aktiverdsschrift becomes activeTextColour.

This is a pure rename. The branch order, the column <= 5 thresholds and the column == 6 check stay exactly as they are. Every user of these fields has to move at the same time. That includes CalendarColours' entry table and resetToDefaults, the calendar panel tests, the holiday options (busstag, reformtag, heilige, bundesland become holidayRepentanceDay and its siblings), and hintergrundfarbe. The persisted settings keys probably need a look too: if read and write use the field names as keys, existing user files would lose their values. The existing colours test already assigns distinct values to every field and compares the pairs, so once it uses the new names it pins down that no field was swapped during the rename.